Each deletion path commits its transaction and then moves or discards the pending attachment-folder moves with its own hand-written copy of the same logic. The copies can drift apart. I want every deletion to settle pending folder moves the same way after its commit.

Today DeleteRecordsAndChildRecordsAttached, DeleteRecordsAndChildRecords and DeleteSubRecords each do the same steps. They record whether the transaction is outermost from transaction.active, call Commit, and call DiscardPendingAttachmentFolderMoves on failure. On success they call MovePendingAttachmentFolders, the two outer functions after leaving the transaction scope. In the two outer functions that discard also runs when an earlier step fails before Commit. I will give the class one member that takes the transaction, commits it, and moves or discards only when it was outermost. I will declare it in the header and forward-declare DatabaseTransactionObject.

A nested deletion must leave both actions to its outer caller. A failure before commit now leaves the pending list in place. DeleteSubRecords already clears the list when an outermost transaction begins. I still need to check that DeleteRecordsAndChildRecords does the same. While I am here, the plain-name check on facility ids moves to IsPlainPathComponent in util/Files.h. Tests should pin down four things. An outermost success moves the folder. A failed commit leaves the folder where it is. A nested deletion moves nothing until the outer commit. Ids such as "..", empty, or containing a slash are skipped.